There is no way to see how individual probes behave inside a trace thread. For diagnostics and benchmarks I need, for every probe, the target, hop, sample number and reply kind. I also need timestamps for when the controller handed the request over and when the probe actually left. And I need the round trip before it is rounded to whole milliseconds. Today only the rounded sample reaches the reply, so dispatch latency and sub-millisecond timing cannot be measured.

Right now RunProbe fills the reply with RoundTrip from RoundTripToSample of the trace's integer ElapsedTime, plus Kind and Message. The unrounded value and the moment of sending are gone by then. The ICMP and raw-socket traces do see the echo result's RoundTripMs, and the echo result can carry the send time. So I keep both on the trace base as FSentAtNs and FRoundTripMs and reset them at the start of each DoTrace. FRoundTripMs gets set only where the rounded elapsed time is kept, which means a lost probe reports a negative value rather than some leftover. In the trace thread I stamp the steady clock at the top of DoTrace, before the FNeedName branch, so the dispatch time covers both paths. The hook is a single static std::function observer that is called on the trace thread after each probe.

I keep it static and function-local rather than per-thread, because a benchmark wants one sink across all threads, and the controller creates threads without any hook to pass one in. Since it is read unguarded from many threads, the header contract says to set it before the first request. The observer also runs on every trace thread at once, so it must be thread-safe itself. A null observer skips the record entirely, which keeps the normal path cheap. A test should install an observer, run a probe, and check the hop, the sample number, a nonzero SentNs at or after DispatchedNs, and RoundTripMs below zero for a no-reply.